Saving a puzzle set can silently overwrite a set that another running copy of the game changed after we looked at it. The check on the stored set is made against what was there earlier, then the files are replaced regardless. The save should refuse to replace a set that no longer matches what was checked, so the caller can look again. Also, when the puzzle folder itself can't be opened, reading a set reports the information file as missing instead of giving the real error.

Right now `SavePuzzleFiles` builds the bytes of every file in the set and hands them to `ReplacePuzzleSet` together with a `ReplaceStepHook`. Nothing in that path knows what the caller saw when it read the set, so if another copy of the game rewrites the set in between, our replace simply lands on top of it. The creator already reads the stored information file before deciding whether it may save, so the natural fix is to carry that observed state down. I'm replacing the step hook parameter with a `const PuzzleSetState* expected` and passing it through to `ReplacePuzzleSet`. The replace can then probably compare the set as it now stands against the expected state and report `PuzzleFileStatus::Changed` instead of writing. The creator's loop re-reads the state and asks again on `Changed`, and the transfer path takes the same pointer in place of its hook.

The read functions have a separate flaw. `ReadPuzzleInfo` and `ReadPuzzleFiles` treat any failure of `platform::Folder::Open` as `InfMissing` with an empty error. A folder that can't be opened says nothing about whether the file exists, and a missing file usually gets the "missing" wording. I'll return `Failed` with the error `Open` gave, keeping the file name as before.

Callers that passed a step hook need a look. Tests that used the hook to interleave steps probably have to move to driving a change of the set between reading the state and saving. Tests should pin down three things. A save against a stale expected state returns `Changed` and leaves the files on disk as the other writer left them. A save whose expected state still matches succeeds. An unopenable folder gives `Failed` with the folder error from both read functions, not `InfMissing`.